The main window's commands refer to controls and menu items by their bare designer names, such as "Image20", "WebBrowser3", "scj1" and "dh2". The same names are repeated in the design table, the layout steps and the menu. A reader cannot tell what anything is, and a misspelt name fails only when the program runs. The player program's name and the list of volume mixers are fixed per platform inside the commands, so tests cannot choose them. I want every command to refer to controls by a meaningful name that all these places share. The platform-specific choices should come from the services, so tests can control them. Behaviour must stay the same.

Today MainCommands binds pictures and menu items to commands through two tables keyed by literal strings. Those include "Image8" and "Image11" for search, "Image3" and "Image19" for the menu, and "dakai", "bf3" and "endvr" for menu entries. Every helper then names panes and frames with more literals: "WebBrowser1" for the list, "WebBrowser2" for the player, "WebBrowser3" for content, and "Frameleft", "Picture3" and "Framenr". The design table and the layout steps repeat those strings in their own copies. Nothing connects the copies, so renaming one control or mistyping "Image7" in setTab builds cleanly and then silently shows the wrong tab.

I will give each control and menu item one named constant in a shared header, grouped by window and by menu. The commands, the design rows and the layout steps will all use those constants. The strings themselves do not change, and the menu is probably built from the same names, so it must use the menu constants too. Otherwise a binding can drift from the entry it should catch. kContentButtons, the row of six buttons under the content pane, moves beside the other control names, because the layout positions the same buttons.

Since the constants are string views rather than QString objects, navigate, show and setTab should take QStringView. That avoids building a temporary QString for every call. setTab compares its argument against the three "on" tab pictures. That comparison works unchanged between views, and exactly one of the three stays visible. This only compiles if window_.browser and window_.control accept a QStringView. The layout's value lookup and the fake services' pane lookup need to accept one as well, so I have to check each of those signatures.

The second problem is the #ifdef block. kMixers and kPlayerProgram are chosen at compile time, so a test on Linux can never see the Windows list, and no test can point downloadList at a player it controls. I will ask the services for the player program's name and for the ordered list of volume controls. playerProgramPath becomes the program folder plus '/' plus that name, which is the same path as before. The real services probably keep ".exe" in the Windows name, and I need to confirm that. volumeControl still tries each mixer in order and stops at the first one that findExecutable locates and startProgram launches. Only the source of the list changes.

The executable check in downloadList currently skips isExecutable on Windows. QFileInfo::isExecutable on Windows judges a file by its extension, and with a name ending in ".exe" it agrees with isFile. So a single condition serves both platforms, and I will leave a comment saying why. This only holds if the Windows name really does keep its extension. Without it the player would be reported missing, so that is the edge case to watch.

The fake services need the two new overrides, backed by public fields for the player name and the mixer list, so tests can set both. Tests should check several things. volumeControl tries the fake's mixers in the given order and stops at the first that starts. downloadList shows the "not installed" message when the named player is absent or not executable. Each picture and menu binding still reaches its command; for example, the now-playing picture and its menu entry both run nowPlaying. setTab leaves exactly one tab picture visible.